The shared helper that draws a loaded texture map 1:1 at the screen origin can only show the texture's colour. The frame-buffer-to-texture copy test needs a second pass that shows each texel's alpha as grey, so it keeps its own hand-written vertex, texgen and TEV setup. That duplicated setup can drift from the helper. The helper should be able to show alpha as grey too, so the test can use it and drop its private copy. Existing callers must behave exactly as they do today.

DrawMapOneToOne in the shared drawing header builds its own orthographic projection and vertex setup. It sets one TEV stage whose colour comes only from GX_CC_TEXC and whose alpha comes from GX_CA_TEXA, so it always shows sampled colour and alpha. The copy test's DrawTexture repeats most of this setup inline. The one thing it needs that the helper lacks is a choice between GX_CC_TEXA and GX_CC_TEXC for the colour input, which gives the alpha-as-grey pass.

I'll add a defaulted boolean parameter, alphaAsGrey, that switches only the last colour input between texture alpha and texture colour. The alpha input stays GX_CA_TEXA either way. A default of false keeps every current call site compiling and behaving the same. A separate helper would copy the whole setup again, and that duplication is the problem I'm removing. A general TEV-input parameter would be more than anyone needs right now.

In DrawTexture, I'll include the shared header, keep the GXLoadTexObj call, and replace the inline vertex, texgen, TEV and begin/end block with a single call that passes alphaPass. DrawTexture's old block had no GXSetNumTevStages call or alpha-input setting of its own. The helper now supplies those along with its projection, so I should check that nothing the test relied on afterwards, such as other matrix state, is now overwritten. The tests should confirm that both the colour pass and the alpha pass read back the expected texels at matching pixel positions.